The ID3-to-WMA tag-copy helper is declared in a header of general-purpose helpers, next to status text formatting and path comparison. It should live in its own tag-copy unit, so tag handling has a clear home. WMA conversions must keep carrying the source tag over exactly as they do now.

When the encoder reports a state change and its last outcome is Completed, wmaEncoder_OnStateChange calls FinishJob, then copies the source's ID3 tag into the output through CopyTagToWMAFile. After that it clears the source collection and deletes the source if done. That function is declared in a shared helper header beside FailedStatusText and IsSameFile, which is the wrong place for tag work. I am moving it into its own tag_copy header and renaming it copyTagToWmaFile to match the newer naming style. A thin forwarding alias in the old header would keep two names alive, so I am not adding one.

The call site keeps the same arguments, from jobs_.GetSourceFileName(n) and jobs_.GetOutputFileName(n), and keeps its place after FinishJob. Other callers of the old name still need a grep, and the definition and build files have to move too. A test should confirm that a completed WMA job still ends up with the source's tag.